The project container gets its child-window creators, its import runner and its Save Project As dialog from process-wide static registries. Every container in the process shares them, and tests have to install and tear them down globally. So a restarted station, or two main windows, cannot give their projects different windows or dialogs. The export runner of the module windows is a global in the same way. I want each container to use the windows and dialogs of the main window that opened it. A container with no main window should get none of them, and its buttons should be disabled.

Today the container keeps a static std::map of TChildCreator keyed by window index, behind Creators(), plus a static TImportRunner behind ImportRunner() and a public static SaveAsDialog. SetChildCreator, HasChildCreator and SetImportRunner write and read these. UpdateButtons enables every button except Drawing according to HasChildCreator, and enables btnImport only when a runner is set. CreateChild looks up the map, and OpenImportWindow calls the runner. SaveProjectAs uses SaveAsDialog when it is set and otherwise falls back to ExecuteSaveImageDialog. All of this is one set of globals for the whole process. The test fixture shows what that costs: it installs creators in its constructor and has to null them again in its destructor. A restarted station also inherits whatever the previous one left behind.

The cause is that these are not really properties of the container class. They belong to whoever hosts it. So I am moving them into a per-host services object, TPrjServices, and passing a const pointer to it into the TPrjContainer constructor. NewProjectContainer passes &Main.ProjectServices(). The container keeps only the pointer in FServices, and the caller owns the object for the container's lifetime. I considered handing the container a copy of the services instead. That would freeze the creators at construction time. The fixture sets a creator or SaveAsDialog on the main window's services and expects containers opened from that window to see it, and a copy would break that. I also considered keeping the statics and adding a per-instance override, but that keeps the global state the task is trying to get rid of.

The pointer is optional. The constructor defaults it to nullptr, because a standalone container has no main window. Rather than null-checking at every use, Services() returns the held object or a function-local static, empty TPrjServices. With the empty one, HasChildCreator is false for every index, ImportRunner is empty, so btnImport is disabled, and SaveAsDialog is empty, so the station's non-native dialog path is still taken. In CreateChild I check HasChildCreator first and then call ChildCreators.at(Index), so at() cannot throw there. The Drawing button still depends on IsChildOpen and not on a creator. In OpenImportWindow and SaveProjectAs I take a const reference to the std::function once and use it, which keeps the check and the call on the same object.

The <map> include and the anonymous-namespace accessors can go, along with the definition of the static SaveAsDialog. The header loses the nested TChildCreator and TImportRunner aliases. Those types now presumably live in UPrjServices.h, which the header starts including, but I need to check that. MModuleForm::ExportRunner has the same problem. It becomes Project().Services().ExportRunner, both for enabling SaveBTN and for SaveBTNClick. InstallModuleWindows now takes the services it fills instead of writing to the static registry. Its callers in the main window still need updating to pass ProjectServices(). The modal hook moves at the same time, from MModalForm::ModalHook to TApplication::Services().ModalRunner.

Every call site of SetChildCreator, SetImportRunner, SaveAsDialog and ExportRunner needs rewriting. Tests will move to Main().ProjectServices(). Because a restarted station has its own FormMain, the fixture has to re-attach its SaveAsDialog answerer to the new window. A RestartStation wrapper does that. The fixture destructor should clear only the services of a station that is still alive.

Tests should pin down three things. Buttons are enabled exactly for the indexes that have a creator in the opening window's services. A container constructed without services has its child and import buttons disabled and falls back to the default save dialog. A project opened after a restart uses the new station's services, and SaveProjectAs still consumes the fixture's queued answers.